Below 2^17 symbols the suffix-sorting dispatch still consults the sampling heuristic for texts from 2^16 up. That heuristic sometimes hands those texts to the library. Benchmarks show induced sorting beats the library on all but exactly periodic text up to 2^17, so this is a second cutoff with no benefit. Below kLibrarySortThreshold, every text should go to prefix keys or induced sorting. Only from that length on should the sample decide.

Today sort_suffixes first tries sort_by_prefix_keys when n is below kLibrarySortThreshold (2^17). If that gives up, it falls to a second test. Induced sorting runs outright when n is below kInductionAnyTextBelow (2^16). Otherwise induction_beats_library samples the text, and the library may win. So texts between 2^16 and 2^17 whose prefix keys fail can still reach the library. The benchmark note says the library only pays off there on exactly periodic text, which is not worth a separate constant. I will nest the short-text case: below kLibrarySortThreshold, prefix keys first, then induction unconditionally. At or above it, induction_beats_library decides. I drop kInductionAnyTextBelow instead of raising it to equal the threshold, because two names for one length invite drift.

The constant's header comment, the sampling comment that referenced it, and the tests all need updating. In the dispatch test, "abcd" repeated to kLib - 1 and the runs text at kLib - 1 should come back as kInduction, while "abcd" at kLib gives kLibrary. The agreement test loses its kAny lengths but still checks kLibrarySortThreshold - 1 and kLibrarySortThreshold.